In a plain (non-template) ticket layout, a large indent setting can push the question text past the page's right margin, leaving no room for it. The indent should be limited to what the page allows for the chosen tickets per sheet. The window should learn which indent was actually used, so it can match.

Right now layOutTickets hands the caller's LayoutOptions straight to PlainLayout. Nothing checks the indent against the page width. The page depends on the tickets-per-sheet choice, so a slider value that fits one arrangement can leave no line of text on a narrower one. I'll copy the options, replace the indent with usableIndent(options.indent, empty page settings, options.perSheet), and lay out with the copy. Plain layout has no template, so the page settings are empty, matching the empty pageSettings it records. I clamp only in this branch. Template layouts keep their own page handling, and I haven't looked at whether they need the same limit.

LayoutResult gets an indent field, set first to the requested value and then to the clamped one on the plain path, so the GUI can probably move its slider back. A test should pin that an indent past the limit comes back reduced for each perSheet, and that an indent within the limit comes back unchanged.